The controller's device-change entry point takes a raw Windows event code. Callers and tests have to pass magic numbers, and any value other than arrival or removal has to be filtered out. Device presence should only be expressible as "arrived" or "left", so invalid events cannot exist.

Today `UpdateController::deviceChanged` takes a `uint32_t`. It returns early unless the value is `kDeviceArrival` or `kDeviceRemoval`. `startUp` calls it with `kDeviceArrival`, and the tests pass those constants or codes like 0x0007 and 0x8001. That ties the controller to a platform message format. I could keep the integer and just validate it better, but a closed enum is cleaner. The controller then handles both changes identically: check `deviceChangeCheck`, refuse while a worker holds the table, and schedule the settle timer. So the parameter goes unnamed, and the event filter becomes dead code and goes away. Translating raw codes into the enum probably belongs in the window layer, and that still needs a look.

In this test file, the presence-check permission test now passes `DeviceChange::Arrived` and `DeviceChange::Left`. Its expectations stay as they are: the message stays "D", Start stays disabled, and the log stays empty after a removal. The "other events" cases disappear from the presence suite. What remains is that with the check off, neither change schedules anything.